When the pointer moves off a unit, its eco and power progress bars are supposed to stay hidden with zero alpha. A bar that is already hidden but still has non-zero alpha keeps that alpha. It can then reappear briefly at the old opacity when it is shown again. Off the pointer, every bar should end up hidden and fully transparent.

In the off-pointer branch of processFeaturesAlpha, m_features_alpha is set to 0.0f and each of m_eco_progress and m_power_progress is visited. Today, hide() and setAlpha(0.0f) both run only when bar->isOwnVisible() is true. A bar that is already hidden but still has leftover alpha, from fading or from some other path that hides it, never gets cleared. Whatever later shows it starts from that stale opacity.

I want to split the two conditions. A null bar is skipped. hide() runs only if the bar is visible, and setAlpha(0.0f) runs only if getAlpha() is not already 0.0f. I could call setAlpha every frame, but checking first keeps this path doing nothing once the bar is settled, which matches the "once" intent in the comment. A test should hide a bar with non-zero alpha, run the off-pointer branch, and check that alpha is 0 and hide() isn't called again.